Opening a RAW file at 100 % is slow, and the result does not look like the camera's own picture. The full-size develop runs on a single OpenMP thread even when nobody else is waiting. It uses LibRaw's slower default demosaic. Its auto-brightening stretches each frame differently from the camera's rendering. Many cameras already store an embedded preview as large as the develop, and that preview is simply ignored.

What is wanted: full-size RAW viewing that is fast and matches the camera's look, using the embedded preview whenever it is as sharp as a develop. Thumbnail decoding must keep one thread per decoder.

Today `RawCodec::develop` opens the file with LibRaw and sets `half_size` when half the long side still covers `minLongSide`. It also sets camera white balance and 8-bit output. It then pins OpenMP to one thread unconditionally, runs unpack and `dcraw_process`, and converts the result through `dcraw_make_mem_image` and `toImage`. That single-thread rule exists because thumbnails run one file per pool thread. But a full-size develop for someone waiting at 100 % is a single job, and holding it to one core makes it needlessly slow. The demosaic left at LibRaw's default, AHD, adds cost. AHD converts every pixel to CIELab for each of its two directions. PPG (quality 2) looks about as good and is more than twice as fast.

The look is off because LibRaw auto-brightens to the brightest percent and uses its default gamma. I plan to set a camera-like look with `no_auto_bright`, a fixed `bright` of 2.0 for the roughly one stop camera JPEGs sit above linear scaling, and the sRGB curve (`gamm` of 1/2.4 and 12.92). This goes in a small helper that both develop sizes share. The PPG demosaic I apply only to full-size develops, since half size skips demosaicing anyway. The thread count becomes `QThread::idealThreadCount()` for full size and stays 1 for half size. The call remains guarded by the weak symbol, so builds without OpenMP still work.

The bigger win is not developing at all when the camera already stored a preview as large as the develop. `Info` already carries `previewSize` and `developedSize`, so the decision is cheap. I make the public entry point `decode(path, info, minLongSide)`. It compares the long sides and, if the preview's is at least the develop's, asks `embeddedPreview` for it at the develop's short side. It then checks the decoded size again, because the header-reported size may not match what actually decodes. If the check fails or there is no preview, it falls back to the develop, which becomes file-local. An empty preview size never qualifies. I considered letting callers choose between preview and develop, but keeping the choice inside the codec keeps `ImageSource::decode` simple. That caller now fetches `rawInfo()` and returns nothing if it is absent.

I also drop the intermediate `dcraw_make_mem_image` buffer. Using `get_mem_image_format` and then `copy_mem_image` writes straight into a `QImage`, RGB888 or Grayscale8, using the image's `bytesPerLine`. This saves a full-size copy. I reject anything other than 8 bits with 3 or 1 colours, and anything `DecodeLimits::allows` refuses, before allocating. The error handling stays as it was: a non-zero `error_count` still counts as not developed, so corrupt frames fall through as before, and the image is tagged sRGB.

One edge case is the thread setting persisting in the decoder process after a full develop. The next half-size job explicitly sets 1 again, so thumbnails keep one thread. The child's environment should still carry `OMP_NUM_THREADS=1`, which suggests the limit is set when the process is spawned. I still need to confirm where the worker sets that variable.

The test should use a real corpus CR2 through a one-worker `DecodeWorkerPool`. It runs a thumbnail first, counts the child's threads under /proc, then requests the full image. It asserts that the same child served it, that the thread count grew, that a thumbnail still works afterwards, and that the environment still holds `OMP_NUM_THREADS=1`. It skips on single-processor machines.